KEY==value pairs given on the command line are currently added to the overriding store like any other setting, so they can end up kept in the saved settings for later runs. Command-line pairs should apply to the current run only, and later runs should not inherit them.

Today the run loop passes each KEY==value argument straight to overrides->add, so it lands in the overriding store with nothing marking it as temporary. Whatever writes the settings back at the end cannot tell such a pair from one the player set. My fix is a small record in this file, keyed by name, holding what the key read before its first command-line pair. I capture it with get(key) just before the add. I use try_emplace so that a key given twice keeps its first earlier value and not the run's own. getBeforeRunOverride returns false for keys that never came from the command line. It returns true with that earlier text otherwise, and the text is probably empty when the key had no value.

I keep a separate map rather than a second store because the save step only needs to put the earlier value back or drop the key. It does not need layered lookups. The run loop switches to addRunOverride, and the end-of-run save, probably finishMainRun, still needs a look so it consults this record. Tests should check three cases. A command-line key is left out of the saved file, or saved with its earlier value. A repeated key reports the first earlier value. A key that was never overridden reports false.